The command line's entry point handles library errors with a separate handler that does exactly what its general error handler does, and includes the whole archive header only for that. Errors should be reported the same way with less duplicated, tighter-coupled code.

In main, the call to run() sits in a try block with three handlers: one for kistle::error, one for std::bad_alloc, and one for std::exception. The first and last are identical: each writes e.what() to out.note and sets status to exit_failure. The kistle::error handler is also the only reason main includes <kistle/archive.h>. Because kistle::error derives from std::exception, the general handler already catches it and prints the same what() text. So I drop the dedicated handler and the include, and add <exception> for std::exception. I keep bad_alloc first so "out of memory" still wins over its generic what(). A short comment records that library errors land in the std::exception branch.

The key risk is the inheritance. If kistle::error ever stops deriving from std::exception, library failures would go uncaught. I'll confirm the base class and check that nothing else in main relies on the removed header. The same cleanup fits the option parser: CLI11's help and version exceptions derive from CLI::Success, so one handler can replace three. A test should pin down that a library failure still prints its message and returns exit_failure, and that --help and --version still print their output.